The test that checks a held delete's wait repaints what the closed question covered gives up after eight rounds with a bare message: "the window manager kept the question's frame, or the input, through every wait". When it fails, nobody can tell which condition never held. Was the frame still on screen? Had the uncovered area not yet been taken in? Was the main window not active? The failure message should report how things stood at the last paint of the last wait, so a flaky or stalled run can be diagnosed from the log alone.

Today the onPaint handler in the watch folds three conditions into one early return. The first is that covered is non-empty. The second is that covered minus uncovered.region is empty, meaning what the question's frame uncovered has been taken in. The third is that QApplication::activeWindow() is the main window. If any of them fails, the paint is silently skipped. The round loop then asserts round is at most 8 with a fixed message that blames the window manager for keeping the frame or the input. That message is partly wrong, because a wait can also fail when the frame is gone but the uncovered region was never fully registered. It also says nothing about which of these actually happened.

I want to split the condition into two named booleans, takenIn and input, and keep the early return equivalent. On every paint I record a short description in a string, lastPaint, declared outside the round loop. The description says whether the question's frame had left the screen (using OffScreen(questionFrame)), whether the uncovered area was taken in, and whether the input was on the main window. The assertion then streams lastPaint. Because the string is overwritten on each paint, it ends up holding the last paint of the last round that painted, which is the most informative state. Logging every paint would flood the output.

If no paint ever happened, lastPaint stays empty and the message simply ends. That is acceptable, though slightly terse. The test's pass behaviour must not change: questionGone and the scheduled sync still run only when both booleans hold. The leading comment should also mention taking in the uncovered area.